When the Network Operations dialog rejects an entry, its problem label speaks in command-line terms (for example "bad --terminate" after typing "x" in the terminate field). A window user never sees those option names, so the message does not say which field is wrong. The dialog and the session should describe problems by the field the user filled in, such as which ports to terminate, and a rejected set of operations should not throw away what was typed.

Today the session test types "x" into the terminate field, expects OK to be disabled, and expects the problem label to contain "bad --terminate". That text probably comes from the shared CNetworkOptions validation, which is worded for the command line. The same wording also reaches the window through CTorvexSession::AddDerivedSlot and LoadSlotFile, which call operations->Apply and show the reason it returns.

I prefer to let the caller of CNetworkOptions choose the wording, with a window form that the session passes to Apply, over rewriting the message text in the dialog. Rewriting text after the fact would be brittle and would need to know every message the options code can produce. The command-line path should probably keep its current wording; I still need to check that it does. On the window side, CDlgTorvex::OnNetworkOperations now closes the dialog and only then shows "The operations cannot be applied". I want that check to run while the dialog is still open, through a callback that reports the reason, so a failed apply leaves the user's input in place.

In this test file, the problem-label expectation becomes "Terminating ports: 'x'". The rest of that sequence keeps its checks: OK is enabled while the port only awaits checking against the file, disabled for "x", and clearing the field and setting renormalize to 75 still yields operations. While I am in the file I also sort the includes with the "app/dialogs" headers ahead of "app/StartLoader.h" and "app/TorvexSession.h" and wrap the two lines that run too long.